Saving a statistics report to disk makes a full second copy of the page in memory before writing it out. Report bodies can be very large, for example pages that list tens of thousands of caches, so this doubles peak memory for no benefit. Saving should write the same file content without building that extra full-size copy.

Right now Save calls ForFile(body), which allocates a QByteArray holding the head lines, the "</head>\n<body>\n" opener, the whole body and the closing tags. That buffer is written once and then committed. The body is already in memory, so for big reports the concatenation is a pure extra copy of the biggest thing in play. I want Save to write the header, the body and the footer as three separate write calls on the same file. The error path stays as it is: any short write or a failed commit sets the error from file.errorString() and cancels writing.

To keep ForFile and Save from drifting apart, I'll put the header and footer in one place: a small FileHeader() built from HeadLines("\n"), and a FileFooter constant. ForFile keeps returning exactly what it does today. A test should check that the bytes Save writes are identical to ForFile(body), including for an empty body. It should also check that a failed write still reports an error and leaves no partial file.